Plain TEST suites in the test files have names like SlipLayoutPick or SlipColumnText, while the fixture-based suites end in "Test". Suite names should follow one convention across the test tree so that test output, filters and new tests read consistently.

Fixture suites such as OrderCountersTest, ReservationTest and LinkEngineTest already carry a Test suffix. Many plain TEST suites do not: SlipLayoutPick, SlipColumnText, PrintJob, FieldInput, SerialPair and others. A gtest filter or a report listing therefore mixes two naming styles. The fix is to rename the first argument of each plain TEST to end in Test and leave the test names and bodies as they are. I considered stripping the suffix from the fixtures instead. That would mean renaming fixture classes, because a TEST_F suite name is the class name, so it would touch much more code.

In this file that means SlipLayoutPickTest and SlipColumnTextTest. The other test files get the same treatment. I need to check that no new suite name collides with an existing fixture class, since gtest rejects a plain TEST and a TEST_F that share a suite name. I also need to check that no CI script, filter or ctest entry refers to the old suite names. Nothing in behavior changes, so the check is that every test still builds and runs under its new name.